The run-command test for a failed copy back makes the catalogue's folder read-only and expects the copy to fail. Copying now overwrites an existing writable file in place, as the platform's copy does, so a read-only folder no longer stops it. The test needs a realistic failure that still proves the error, exit status and kept disk.

Today AFailedCopyBackIsAnErrorInTheExitStatus sets dir/games to 0555, runs with --emulator BeebEm --program 0 --yes, and restores 0755 afterwards. It expects kExitFindings, the "Error: Cannot copy" line for emu/discs/Elite.ssd, games/Elite.ssd still "elite", and the emulator's copy as "elite+saved". The trouble is that games/Elite.ssd already exists and is writable. An in-place overwrite only needs the file to be writable, not the folder, so the copy back succeeds and the test breaks. Other tests fix the same problem by making the file 0444 too, or by removing it first. Neither fits here, because the disk has to be present and readable for the launch.

Instead I rewrite the fake emu/beebem script. It still appends "+saved" to the disk it is given, and then moves games to away, as if a stick were pulled out mid-run. The copy back then has no target folder, and I drop the mode juggling altogether. The test checks that away/Elite.ssd is untouched and the changed disk stays in emu/discs. The paths are single-quoted inside the script, which is fine for a temp dir.